When Corvane is restarted after ending mid-conversion, the restored list still marks rows as converting even though no encoder is running for them. Those rows should appear as waiting until the user answers whether to continue, so the list reflects what is actually happening.

In RestoreList the session is restored into *Sources, and the unfinished rows are stored in m_unfinishedRows. The partial outputs are then reported through msgPartialKept. Nothing touches the rows' state, so a row saved while it was converting comes back showing the Converting state with no process behind it. The user is asked later whether to go on, but until then the list misleads them.

I intend to walk kept.Unfinished right after restoring it. Any row whose RowStateCodeAt equals engine::RowState::Converting gets set to Waiting through SetRowState, using Texts.msgStateWaiting and an empty detail string. Unfinished rows in any other state stay as they are, so only the stale Converting ones change. That needs the RowVerdict header for the enum. I don't change the saved session data itself, because fixing this at display time is enough for the question flow. A test should restore a session that has a converting row and check that it reads Waiting with an empty detail, and also check that unfinished rows in other states keep their state.